Every time the application enables the source with its user interface shown and then disables it, the scanning dialog is destroyed but one GDI bitmap per picture strip in the dialog template stays behind. Over many enable/disable cycles this leak grows without limit. Each destroyed dialog should leave nothing of its own behind, so that repeated scans cost no memory or GDI handles.

Right now DialogDestroyed only calls ReleaseDialogResources, which frees what the dialog code itself allocated. The picture strips in the template, which are static controls with the SS_BITMAP style, load their bitmaps themselves from the resource. A static control does not delete that image when it is destroyed, so each dialog leaves one bitmap behind for every strip. The fix belongs in the destroy handler. As its comment says, it is the only code a host runs when it destroys the dialog on disable, and the child windows still exist at that point. I plan to enumerate the children and keep only those whose class is "Static" and whose style masked with SS_TYPEMASK equals SS_BITMAP. For each one I send STM_SETIMAGE with a null bitmap. That call returns the previous bitmap, which I delete. Because the control then holds nothing, nothing can be deleted twice later. I prefer this to tracking the handles at WM_INITDIALOG, because it needs no extra state.

A strip that has no bitmap returns null, so I skip it. The test should run many enable/disable cycles with the dialog shown, with a warm-up first. After each disable it should check that the window count is back to the base and that the plug-in is unloaded, and that memory growth per cycle stays within a small bound.